The site package transfer has its own observer interface and takes a bare pointer to an atomic flag for cancelling. Other transfers in the app probably report progress and get cancelled differently. So the dialog and qvsctl each need their own glue, and the dialog carries a large hand-built bridge. The FTP site transfer should use the same progress observer and stop mechanism as the rest of the code, with identical behaviour.

Today FtpSiteTransfer takes an ISiteTransferObserver, declared in its own header with OnStatus, OnWorkBegin, OnWork and OnWorkEnd. It also takes an optional `const std::atomic<bool>*` that it reads at each wait and block. The transfer dialog wraps all of this in TSiteTransferLink, which owns the atomic, posts queued calls back to the dialog and coalesces block progress under a mutex. I plan to drop the site-specific interface and take the shared IProgressObserver plus a StopToken held by value, defaulting to an empty token instead of a null pointer. The per-block callbacks in Upload and Download become OnProgress. Reusing the common types is better than keeping a parallel interface, because then the dialog can probably use a generic bridge and lose its hand-written link. I still need to check that the shared observer has OnStatus, OnWorkBegin and OnWorkEnd with the same meanings.

The tests change with it. Each one holds a StopToken, passes it by value and sets it with Stop(). That means the token must share its state between copies: the transfer's copy must see a stop that the canceller thread or RecordingSiteObserver::Stop requests after construction. The tests also read it with Stopped(). They should keep pinning down a few cases: a cancel at 64 KiB aborts a put with nothing moved after the stop, a cancelled get leaves the buffer empty, and a cancel during the greeting ends as Canceled.